Captured frames only carry the adapter's own clock. That clock restarts when the adapter or its host is re-powered, so a capture saved and converted to a log cannot show the real time of day. It also loses the real pause between runs across a restart. Each run should be tied to the host's wall clock, so exported times are true.

Right now pollBatch turns the records into frames and hands them to m_store.appendBatch. In the callback it drops the batch if Stop or Clear All arrived, and otherwise stamps each frame with wraps from m_state.wrapCount and moves m_state.lastTime on. Nothing ties a frame to the host's time of day. After the adapter's clock starts over, the poll only sees it as another wrap, and the gap before the next run is lost. I read the host's clock once per batch, as soon as the frames are converted. I then record an anchor inside the callback after the batch is accepted, giving it the store index, the batch's first frame and that read time. Recording the anchor after the drop check inside the lambda means a dropped batch never takes an anchor.

The anchor keeper decides whether a run is pending. A set-up or Capture starts a run, a Clear All forgets the anchors, and later batches leave the anchor alone. I still need to check that the index I pass, m_store.count() inside the callback, points at batch[0] and does not point past the batch. The reading goes through an injectable clock so tests can pin it. Tests should check that each run is anchored at its first frame using the clock reading at that moment. They should also check that later frames get their time of day from the adapter offset, and that a log across a host restart keeps the real pause.